The wait window for long thesaurus operations shows a different title each time: "Thésaurus" when a doctor's or unit's thesaurus is filled, and "Import" or "Export" during exchanges. Users should see one consistent message, "Chargement en cours...", for every such operation. The act detail texts should also format "code - label" the same way the thesaurus lists do.

Today this file keeps its own file-local titreAttente ("Thésaurus") and passes it to ProgressionPortee in both remplirThesaurus and remplirThesaurusUM. The exchange code does the same with titreImport and titreExport. So the title depends on which file started the wait. I want one shared title declared once next to IProgression, as an inline const QString. Both fills, the import and the two exports then use it, and the local titreAttente disappears. A shared constant is better than editing each local string, because the next operation will then pick up the same wording. titreImport stays in the exchange file for now. I still need to check whether anything else there uses it.

This file also defines the free function codeEtLibelle, which joins code, separateurListe and label. The detail texts now want it too, to replace their hand-written " - " joins with a helper for the act row. So I move the definition out of here, probably into ListeHelpers, which the detail file now includes. I then drop this copy to avoid a duplicate definition. A test should check two things. First, every one of these operations passes the shared title to the progress window. Second, the honoraires text still reads code, " - ", label, and the associated-activity, numbered-list and incompatibility texts still read code, " - ", full label, exactly as before.